Whether a connection stays open after an answer is decided in bits and pieces. Each place that wants a close sets one flag on the response, and the static module's redirect sets a lower-case variant. The header writer only echoes that flag, so nothing weighs why the close is wanted against the request's own keep-alive rules or the handling module's preference. I want the readers, the modules and the response services to say what happened to an answer, and one decision to settle the connection's fate and its Connection line. The existing Connection header spellings must not change.

Today httpResponse carries a keep_alive value of KEEP, CLOSE or CLOSE_LOWER_CASE, with close_after() and closes_after() around it. take_response_head calls close_after() when a complete head announces no positive content_length. It then writes "Connection: close" or "Connection: Close" whenever closes_after() is true, choosing the case from the flag. send_error_page calls close_after() up front. The flag is a verdict, not a reason. Once two sites have written to it, nobody can tell why the connection closes, and the request side (protocol, its Connection header, the module) has no say in the head.

I'd rather each site report what it knows: the head was broken, the body is unframed, this is an error page, the length is unknown, this is a redirect, or the answer was cut. Those facts accumulate as bits on the response, and one function, keep_alive_decision(req, resp), turns them plus the request's rules and its module into KEEP, CLOSE or CLOSE_LOWER_CASE. The code invites the alternative of adding more values to the enum and letting each site pick one. That only spreads the decision further and makes later writes overwrite earlier ones. With facts ORed together, nothing is lost, and the precedence lives in one place.

In this file that means take_response_head needs the request, so its signature gains req and all three callers pass it. The unknown-length case becomes a reported fact, and the header text follows the returned decision, not a stored flag. send_error_page reports an error page instead of forcing a close. The wording rules must survive exactly. A redirect alone yields lower-case "close". A redirect combined with an unframed body still yields lower case. But a complete head with no length says "Close" even for a redirect, because the close is what ends that body. With no facts and no length, it says "Close" too. An error page must decide CLOSE. Everything else in the head, and the single-send batching with MSG_MORE, stays as it is.

Elsewhere, every close_after() caller in the readers and modules has to report a fact instead. The static redirect must report its fact rather than set the lower-case flag. The connection loop must probably ask keep_alive_decision after the answer rather than read closes_after(). The decision is not stored, so a fact reported after the head went out, such as a cut answer, will still close the connection without a header saying so. That seems right, but I still need to check it where the loop decides.

The tests should pin down the Connection line for each fact combination, including the redirect-with-unknown-length case that flips to upper case. They should also check that keep_alive_decision differs from KEEP exactly when the line appears, and that an error page decides CLOSE. Existing tests that called close_after() or closes_after() move to reporting a fact and asking for the decision.